The load test that opens a record with more missing moves than the missing-number list can hold builds its expected memo text by formatting the raw template itself. The test should check that line through the same shared message-building code the product uses. That way the test cannot drift from the wording the user actually sees.

Right now the test that opens a 1000-node record checks the memo by calling texts::MissingNotListed.arg(140). That repeats the formatting of the "not listed" line inside the test. Other composed messages, such as gapLine and gapBox, already live in the messages namespace. I'm adding notListedLine(qint64) there, next to the new duplicateEntry, tooManyDigits and readFailed helpers. That gives this line one place where it is built. The test should include board/messages.h and compare against messages::notListedLine(140). If the wording or arguments of that line ever change, the production code and the test then move together.

I'm not touching anything else in the test. It still pins loadedNodeCount at 1000, "860" in the last row of stringGrid1, and an Information box on save. The production code that writes this memo line probably should also go through notListedLine. That caller still needs a look, because otherwise the test would pass only by coincidence of identical text.